The press setup dialog builds the color bar and registration mark name lists for the marks box with its own hand-written index loops over each mark list. Each list should give its names directly in file order, so callers stop repeating that loop and stay consistent with one another.

Right now the CMakePressSetupDlg constructor declares two QStringLists and fills them by walking m_colorBars and m_registrationMarks from 0 to Count(), appending Name(i) each time. It then passes both lists to the CPressMarksBox constructor. The loop is trivial but duplicated, and any other dialog that needs the names would repeat it. The mark list class already exposes Count and Name, so the natural home for the iteration is a Names() method on that class that returns every name in file order. The site preset is getting similar name-list accessors, so the two classes will follow the same pattern.

The mark list header then needs QStringList included. The dialog collapses to a single call per list. Order has to stay exactly as before, and an empty list must still produce an empty QStringList. Here every mark's name is kept, not filtered, unlike the preset accessors. A test should check that Names() matches Name(i) element for element, including for zero marks.